The game's window code assumes a desktop machine. When no display is found it falls back to the console's own graphics, and leaving full screen always snaps the window to the same fixed spot at the default size. On a platform such as a browser, where the page owns the canvas, neither choice makes sense. A player switching to another tab also goes unnoticed, so the game keeps running as if they were still watching. The window should behave sensibly on each platform, and a hidden window should count as the player turning away.

Today `CreateGameWindow` makes the video driver decision inline. If none of `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it hints SDL towards KMSDRM. That rule is right for a Linux console, but it is written as if every build were one. Leaving full screen in `SetWindowFullscreen` clears the full-screen mode, sets the size to `WINDOW_WIDTH` by `WINDOW_HEIGHT`, and moves the window to `WINDOWED_X`, `WINDOWED_Y`. On a system where the window is a canvas embedded in a page, the position call is probably meaningless and the forced size may fight the page layout. The window flags are also fixed: shown, resizable, and full-screen desktop on request. No platform can add flags of its own.

I don't want `#ifdef` branches scattered through this file. Instead I'll move the platform-specific decisions behind a small window-system layer. `ChooseVideoDriver` takes over the driver hint, `SystemWindowFlags` supplies any extra creation flags, and `PlaceWindowed` decides where and how big a window goes when it leaves full screen. The desktop version of `ChooseVideoDriver` must keep the old rule exactly. An explicit `SDL_VIDEODRIVER` still wins, and the KMSDRM hint is set only when no X or Wayland display is advertised. Otherwise running from a terminal would go back to spraying driver complaints. The desktop `PlaceWindowed` should keep today's behaviour of resetting to the default size at the fixed offset. With that, the `WINDOWED_X` and `WINDOWED_Y` constants belong with that implementation rather than here. The flags are OR'd in alongside the existing ones, so a platform that adds nothing leaves creation unchanged.

Focus handling needs one more case. `PumpOneEvent` sets `focusLost` on `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_MINIMIZED`, provided the event belongs to the game window or no window exists. A browser tab that the player leaves probably produces neither event, only a hide. So I'll treat `SDL_WINDOWEVENT_HIDDEN` the same way, under the same window-ID check. Stale events from a window closed earlier must still be ignored, just as they are now. On the desktop a hide usually comes with a minimise or a focus loss anyway, so setting the flag twice does no harm.

The same move away from desktop assumptions reaches the audio side. Where there is no separate thread for music rendering, `MixAudio` now runs any due background work before it takes the mix lock. That is a separate file, but it belongs to the same effort. The header for the new window layer has to be included here, and each platform build must provide its implementations.

For tests, I want three things pinned down. First, a hidden-window event for the game window sets `focusLost`, while one carrying another window's ID does not. Second, on the desktop build the driver choice still hints KMSDRM only when all three environment variables are absent, and leaves an explicit `SDL_VIDEODRIVER` alone. Third, leaving full screen on the desktop still restores the default size and the fixed position.